A save folder that was cut short or added to on its way, by a copy or an e-mail, can load without any complaint. Loading should refuse such a save and name the damaged file. Saves edited in place by hand, scenarios and older saves should still load.

Today LoadGame runs the readers and then FinishNewScenario or FinishSavedGame, and nothing else looks at the folder. A reader refuses a file it cannot parse and names the line. A table that lost or gained whole rows, though, can still parse cleanly, so truncation goes through unnoticed. The save side will write a list of each save file's byte size as its last step. The load then needs to compare that list with what it finds on disk, only after every reader has run, so that a reader's more precise line-level message comes first. Sizes rather than digests keep hand edits that don't change length working. Deleting the list turns the folder back into an older save.

I'll call RefuseIfNotAsSaved(request.folderPattern) inside the try, only when m_LoadedFromSave is nonzero. Scenarios skip the check, and a folder without the list returns quietly. The refusal goes through FatalExit like the readers, so the catch still cleans up when a test's fatal handler throws. Tests should pin down these cases: a truncated file is refused and named; a list without a final line end is refused; a folder without the list loads; and a scenario load never runs the check.